The converter's colour-path tests keep their own full list of BMP variants. Most of these entries are the same storages and headers that the decoders' tests need, so the two lists can drift apart. The variant-to-test-name helper also sits privately in this file, so no other suite can use it. The colour-path suite should run every variant the decoders cover, plus the few that only it needs, without listing the shared ones a second time. Every test name should stay readable and unique.

Right now this file defines `kVariants` as a fixed array of named `TBmpVariant` entries. It covers the plain 1-, 4-, 8-, 16-, 24- and 32-bit storages, top-down rows, core and larger headers, RLE4 and RLE8, and several bit-field masks. `FitDecoderVariantTest` is instantiated over that array through `testing::ValuesIn`, and `VariantName` turns each entry's label into a GoogleTest parameter name by replacing every non-alphanumeric character with '_'. Both the table and the name helper are private to this test file.

The problem is duplication. The bitmap builder now offers a shared table, `LosslessVariants()`: the sixteen-colour sample picture in every variant that stores it without loss. Most rows here are that same set. If I keep a hand-written copy, a storage added to the decoders' table would not reach the colour path unless someone remembers to add it twice. So I build `kVariants` from `LosslessVariants()` and append only the entries this suite needs beyond it. Those are 1-bit, which holds only two colours; the 8-bit file with a gap before the pixels; 16-bit bit fields 1-1-1 behind a 56-byte header; 32-bit with a fourth byte of 0x80; and the 2-12-18 masks behind a 124-byte header. The rest of the old rows should already be in the shared table, though I still need to check its contents one by one so nothing quietly drops out of coverage.

I could instead keep two parallel lists and add a test that compares them, but that only detects drift; it doesn't prevent it. Using the shared table directly is simpler. I make `kVariants` a `std::vector` filled by an immediately invoked lambda: copy the shared vector, then insert the extras. The shared table is exposed as a function returning a const reference, not as a global, which probably keeps its construction independent of the order in which translation units initialise their statics. That matters because `kVariants` is itself a namespace-scope object.

`VariantName` moves into the common test header as an inline function next to the error-message constants, so any suite parameterised on `TBmpVariant` can use it. That header now includes `<cctype>` for `std::isalnum` and the builder header for `TBmpVariant`. In this file, the local definition goes away and the `INSTANTIATE_TEST_SUITE_P` line stays as it is. I need to confirm this file already includes the common header and `<vector>`. If the decoders' tests had their own copy of the name helper, that copy should switch to the shared one too.

There are edge cases. GoogleTest rejects duplicate parameter names, so none of the five extras may share a label with a shared row. Two labels that differ only in punctuation would also collide once it becomes '_'. The shared rows now come first, so the order of tests changes, but the names don't depend on position. The suite's body still compares against the sample picture's colours. If the 1-bit, 1-1-1 or alpha variants build a different picture, as the comment suggests, the expected colours have to come from each variant's own picture and not from a fixed sixteen-colour set.

For verification I want the suite to list exactly the old set of 22 names, now generated from the shared table plus the extras, and to have every case pass. A later addition to `LosslessVariants()` should appear here without any edit to this file. That is the property the change exists to secure.